Photos whose file names are not UTF-8 show up only as special-cased scan problems. The CLI prints them with its own JSON and text formatting, separate from jobs. They should appear as failed jobs of the chosen direction, reported like any other job. The other scan problems should stay plain messages, and the user should never be able to open a wrongly named file.

Right now the CLI's convert walks the current scan result's problems itself. It prints every problem other than undecodableName as an error. It counts the undecodable ones that match the direction as refused and prints them through a separate problemJson and FAILED line. That duplicates the job format, and the GUI can't share the logic. I'll move the split into the scan code. importProblems takes a ScanResult and a ConversionMode. It gathers the other kinds as message strings and turns each undecodable photo of that direction into a TaskItem whose status is failed and whose errorMessage is the problem's message. Photos of the other direction are skipped, just as that direction's files are.

The job still needs a source URL. A file URL built from a lossy QString path could point at a different, real file. So placeholderURL gives it an x-unnamed-file scheme with the path kept for display. The CLI then reports non-runnable rows through jobJson and jobLine via sourcePathText, and that helper probably needs checking for the custom scheme. Tests should pin down the direction filter, the failed status, the message text, and that the placeholder is not a local file.